The code that throws a block into the well indexes its surfaces, sprites and timer slots with bare numbers. It uses Picture3[2] for the next-block panel, Picture2[41], [42], [47] and [43]–[47] for sprites, Picture1[1] for the board layer, and slots 2, 3 and 4. It also repeats the panel size 54×27 by hand. Readers cannot tell what each number means, and the other game files share the same numbers, so a change to the sprite sheet or panel layout has to be hunted down everywhere. Every one of these should be a shared, meaningful name, and behaviour must stay exactly the same.

The throw sequence runs in four stages: preview, shrink, warp and grow. Right now every reference it makes is a literal index. The next-block panel is Picture3[2]. Its background comes from Picture2[41]. The scaled scratch tile that MakeScaledBlock paints into is Picture2[42]. The dimming shade is Picture2[47], and the warp stencils are Picture2[43] onward. The board layer is Picture1[1]. The throw, promotion and slide timers are slots 3, 2 and 4. The file also keeps its own kPanelW = 54 and kPanelH = 27, plus kFirstWarpFrame = 43 and kWarpDone = 47, which only make sense if you already know the sprite layout.

The same indices turn up in the game-flow file and the slide file: Picture1[0] and [1], Picture3[4], Picture2[48], and the grey block. So the fix is not local. I want one vocabulary that every file uses: named sprite indices, panel indices, layer indices and slot indices. With that in place, a reader sees sprite::kScratch or slot::kThrow instead of 42 or 3. I'm putting the names in shared namespaces rather than giving each file its own anonymous constants, because per-file constants are exactly what let the game-flow file grow kBlackStrip while the slide code used a raw 48 for the same sprite.

The panel size should come from the panel placement table entry for the next panel, not from two free-standing numbers. That way the drawing code and the layout cannot disagree. I still need to confirm that the table's w and h for that entry are 54 and 27, or the preview repaint will change size. Likewise, kThrowPeriod leaves this file, yet PreviewStep still assigns it to the throw slot's interval, so it probably lives with the slot definitions now. The throw test expects that interval to be 20, which pins the value.

The warp bounds need care. I'm expressing them as the first warp sprite and one past the last warp sprite. WarpStep draws a frame while StageStep is below the bound, and the step that reaches the bound ends the warp. That only preserves behaviour if the last warp sprite is 46, so that one-past gives the old 47. The throw test asserts exactly four warp frames matching Picture2[kFirstWarp + k]. I'll keep a comment saying the warp ends on the step after its last frame. This is a trap worth flagging: the shade sprite sits at 47, the same number as the old end bound, and the two must not be conflated. The break animation in the game-flow file follows the same first/last+1 pattern for its crumble stencils.

Everything else is a one-for-one rename. PreviewStep, ShrinkStep, EndWarp, WarpStep, Land, GrowStep and PromoteTick keep their logic. Land still sets the throw slot's interval back to DropInterval and arms the slide slot. PromoteTick still clears the promotion slot and arms the throw slot. The test file needs the same renames so it stops hard-coding slots and sprite numbers, for example in NextThrowTick, the SlotOn checks and the edge-line test that recolours the panel background.

For testing, the existing behaviour tests are the guard. Preview-to-throw timing must still come out at 20 ms ticks. The edge line must still appear only on the next repaint. Shrink, warp and grow must keep their tick counts, and the warp must show those four frames. Ideally I'd add a compile-time check that the derived constants equal the old literals (the panel's 54×27 and the warp range ending at 47), so that a sprite-sheet reshuffle fails loudly rather than shifting the animation.